The benchmark report measures each phase separately, and it sums them into an end-to-end figure that holds the outputs in memory. It never measures what `varnel HEADER --all` really does: parse, then stream the page and the document to their files. Report that job's throughput and peak memory against the goals, so the real program's cost is visible.

Right now this header's `Which` enum offers lines, parse, html, xml, merge and end-to-end metrics. The row printers cover each phase plus the combined end-to-end row. The end-to-end numbers come from phases built whole in memory. That overstates the peak compared with the programs, which hand each block to a SafeFileWriter and clear it. Deriving a number from the existing phases can't capture that, so the runner needs a separately measured job phase and an `InputResult::job` slot for it. This header needs a `kJob` value so MetricOf and the metric tables can address it, plus PrintJobHeader and PrintJobRow next to PrintEndToEndRow.

The job's peak is reported as input plus what the job adds, which gives peak/in. The job is not run when the html phase fails, so the row should show the short status rather than a ratio. The CSV, the method text, the generated tables and the wx goals all need the new row. The wx goal text should say the old goals are for phases built in memory. A test should pin down that a skipped job prints its status and that the peak/in ratio includes the input bytes.